When the disk-space prompt's "clean up disk" button is used, the disk-usage tool or file manager runs as whatever user the installer runs as, possibly root. It should run as the desktop user instead, so a graphical tool never runs with root rights. Waiting for it must still end when the window stops.

Today DiskCleanupCommand returns a program plus a single wide-string parameter. That parameter is the drive wrapped in literal quotes so a mount point with blanks stays one argument. Both callers, CheckInstallPath and OnFinished, pass the pair to RunExe with wait set and &m_bStop. RunExe offers no way to pick which user the child runs as. The quoting is also a Windows-style command-line habit that an argv-based spawn does not need.

I'll have DiskCleanupCommand return an argument vector with the drive as its own element. That gives quoting-free handling of blanks. I'll add RunDiskCleanup, which calls plat::Spawn with dropToDesktopUser set. It polls WaitForExit every 200 ms and returns kRunExeInterrupted when stop is set, leaving the tool open for the user, or -1 when the spawn fails. Both callers switch to it and no longer include RunExe.h. A test should check that a drive containing spaces comes back as one element, that the fallback is xdg-open, and that a failed spawn returns -1.